When the MIDI output loses its last connection or its MIDI server in the middle of a bank transfer, the editor keeps sending into a port that passes nothing on. It then counts those programs as written and records them in the bank mirror. The transfer should stop as soon as the output no longer reaches anything. It should report which programs actually reached the port and leave the mirror untouched for the rest.

Today the output abstraction only tells me whether a port is open (hasOutput) and lets me send. BankClass::Transmit_Prog checks hasOutput before each program. A port whose peer vanished, or whose server died, is still open and still accepts bytes, so that check passes. The transfer runs on and treats every program as written. I need a cheap way to ask "does this still reach something?" without a server round trip, because I ask it before every program. So I am giving MidiOutput a virtual connected() that defaults to true, for ports that cannot tell. The null port answers false, and MidiPorts gets outputConnected(), which is true only when an output is open and connected.

Backends that can detect the loss need to override connected(); that still needs checking per backend. The transfer code then uses outputConnected() in Transmit_Prog and StartSending. It records which programs reached the port and, on loss, reports them and stops both timers. Tests should cut the link after a set number of dumps, both by removing the port and by stopping the server. They should pin down the reported list of programs that got through and check that the mirror saved afterwards keeps its old contents for the programs that were never sent.